The colour activity still reaches into the global shell: when a colour has been picked and the drawing filled, it bumps the shell's level itself, and only when activity 7 equals the level. Its tests have to reset the shell, set its data folder, activity and level, and then inspect that global to see what happened. The activity should only say whether a click finished it and leave levels to the loop. The tests should then check that answer directly, with no shared state that other tests could disturb.

Today `TColour` is built with no arguments and reads everything through `app::shell()`. Its `progress` field counts the steps: 1 for a pick, 2 for a fill, 3 for both. When it reaches 3 inside `left_click`, the activity raises `shell().level` from 7 to 8, but only when the level is 7. So the tests for the colour activity mostly test global bookkeeping. `PickAndFillInEitherOrderUnlockOnce` sets the level, clicks, and reads the level back. It even loops over level 9 to prove the activity leaves a higher level alone. That rule belongs to whoever keeps the levels, not to the colouring.

The wider rework gives every activity a context from a test or real world. Handlers return an `app::Outcome`, and the loop decides what a finished activity means for the level. So I give `TColour` its context at construction and have `left_click` return `Outcome::Finished` or `Outcome::Nothing`. I also replace the packed `progress` integer with two flags, `picked` and `filled`. A small `progress()` helper in the fixture rebuilds the old 0 to 3 number, so the existing step assertions keep their meaning without the activity storing a bit mask. I choose this over keeping `progress` as an int, because two independent facts are clearer as two booleans.

Finishing also changes meaning. The old code unlocked once, and only at level 7. Now the activity simply reports that it is done. Once both flags are set, every further left click reports `Finished`, and the loop, which knows the level, decides whether that matters. A test should pin this down. Fills alone return `Nothing`, even two of them. The pick that completes the pair returns `Finished`, and a later fill still returns `Finished`. The reverse order works too: on a second `TColour` built on the same world's context, a pick returns `Nothing` and then a fill returns `Finished`. In the pick test, a click in the palette after picks must still return `Nothing`, since a pick alone finishes nothing.

Some edge cases must keep their behaviour. A click on the drawing's first column does not fill, so `filled` stays false and `progress()` stays 0. A right click brings a fresh drawing but keeps the picked colour and both flags, so `progress()` stays 3. The near-white default fill and the outline separation are unaffected.

The build test moves from registering a maker with the shell to `activities::activity_table()[7]`. That maker is called with the world's context instead of a cut and picture index. The test points the world's assets at a nonexistent data folder, checks that an activity still comes back, and checks that it is a `TColour`.

Other code has to change alongside. Probably `TColour`'s header and source now take a context reference and read the data folder from its assets. The registration table must expose index 7. The fixture switches from `app/shell.hpp` to the test world header, and every `reset_shell()` and `shell()` line goes away. The pairs, loop and jigsaw tests are moving to the same world and outcome model. I should check that nothing else still reads `TColour::progress`.